The benchmarks time cell operations and their undo/redo on a 1,000,000-row series, but nothing measures the recovery file of such a document. Saving recovery has two costs: the copy made on the GUI thread, which typing waits for, and the text formatted on the writer's thread. Both should be timed separately so regressions show.

Today this benchmark file builds a `Filled` document once per benchmark and times the plain cell operation, the recorded one, and `BM_UndoRedoColumn`, all in milliseconds. Recovery has two parts with different costs. The snapshot blocks the user because it runs on the GUI thread. Formatting the text runs on the writer's thread. One number for both would hide which part matters, so I add two benchmarks beside the existing ones. I reuse `Filled` so the document is the same million-row series, and I include the recovery and graph-file headers. I also extend the file's header comment so it explains the new measurements.

The snapshot benchmark calls `SnapshotOf(f.Doc)` in the loop and keeps the pointer alive with `DoNotOptimize`. Because the `unique_ptr` goes out of scope each iteration, the timing includes freeing the copy. I accept that, since the real copy is freed too. The text benchmark calls `GraphFileText` and guards `text.data()`. Formatting a million rows is probably slow, so I fix that benchmark to two iterations to keep the run short. Both benchmarks report in milliseconds, like the rest of the file.